The grid's model doesn't own its column definitions. It refers to a list kept by the grid widget. If the model outlives the grid, for example after being reparented elsewhere, its column count and header texts point at freed memory. The model should stay complete on its own once the grid is gone.

Right now TGridModel stores a const reference to the grid's FColumns vector, which it gets in its constructor. The grid pushes each new column into that vector and then calls ColumnAdded, which derives the column index from the new size. columnCount and headerData read through that reference. Once the TVyONekGrid is destroyed, the reference dangles, even though a reparented model is still a valid QObject. The cause is the split ownership.

Copying the vector into the model at construction wouldn't work, because columns are added later. So I'll move the columns into the model itself. AddColumn will do the insert notification, push the column and add a cell to every row, then return the new index. The grid's AddColumn will go through the model's AddColumn, and ColumnIndex will read from the model through a Columns accessor. The mutable Cell overload probably needs to give way to SetText/SetChecked so changes always emit dataChanged, which means its callers need a look. The test should reparent the model, reset the grid, and check that column count 3 and header 1's text remain.